The STI calculation code currently writes the per-band CSV log itself, so the acoustics calculations depend on file export and, through it, on UI code. The pure STI maths should stand apart from result exporting, with the all-bands export living with the other coverage export code.

Today sti_export_all_bands sits beside the STI maths. It fills MTI and level arrays with sti_band_values, takes the STI from sti_from_mti, joins project_path and file_name into a path, and calls cov_export_write. To do this the STI unit includes cov_export.h and <string>. The export unit reports through ui_seam message boxes, so the calculation layer is tied to export and UI code. My plan is to move the function into the export unit, which now lives under results/. Its signature stays the same, and so does the default status argument, while the comment in the header gains a first sentence. The STI file then keeps only the calculation.

sti_from_mti is probably internal to the STI unit, so the moved version gets the STI from sti_all_bands(e) instead. I need to check that this gives the same value as sti_from_mti applied to the MTI that sti_band_values produces. Callers and tests that used the declaration from sti.h now have to include results/cov_export.h, and the include paths for the moved headers change as well. A test should pin down three things. First, the returned STI equals sti_all_bands for the same energies. Second, a successful call appends one seven-line block. Third, a failed write returns -1.0 and sets *status to the CovExportResult, and a null status is tolerated.